Writing the search script for a very long item list takes longer than it should. For every item, the script writer reads the item's line several times: once to look for quotes, once to check it is valid UTF-8, and again to find the "=" that splits it into link and caption. It then sends the two output lines through the general line-appending path piece by piece. With a million items, this per-item overhead dominates. The output must stay byte for byte the same, whether it goes to a string or to a file, but a long list should be written noticeably faster.

Today AppendItemLines takes each item's line and works out whether it is plain with !NeedsEscape(line, '"') && IsValidUtf8(line). That is at least two scans over the line. Then items.CellsOfItem(row) splits the line again, which probably means another find of the first "=". After that come two script.AppendLine calls, each taking a list of five or six pieces. Each of these is cheap alone, but a million lines repeat them a million times, and the tight loop spends its time rereading the same bytes and walking the general append machinery.

My plan is one pass that answers every question at once. The pass records where the first "=" stands, whether any '"' or backslash occurs, and whether every byte is ASCII. Where SSE2 is available (every x86-64 has it), I compare sixteen bytes at a time. A movemask gives the "=" positions, and ctz of that mask gives the first one. The quote and backslash compares are ORed into an escapes flag, and the sign bits of the bytes themselves give a non-ASCII flag. A scalar tail handles the last bytes and the whole line where SSE2 is missing. IsValidUtf8 runs only when a non-ASCII byte was seen, so a plain ASCII line is never validated a second time. I keep the "=" position only the first time it is found, so a later chunk cannot overwrite it. To reuse that position, ItemList needs a ReadBackLine(line, equals) overload, and the existing one-argument form simply delegates with line.find('='). That keeps the splitting rule in one place instead of copying it here.

For output, I want the common case to avoid AppendLine entirely. I give LineWriter a LinesRoom(bytes) call that returns room at the sink for whole lines, but only when the writer is at a line's start, and nullptr otherwise. After writing, LinesWritten(end) marks the bytes filled and records CR LF as the last bytes, so the writer's line-start tracking stays correct. In script_assembly I compute the exact size: two copies of the fixed parts plus the index, plus the caption, the base and the link. I memcpy both lines in place. The size calculation assumes kCaptionLineStart and kLinkLineStart are the same length, so a static_assert pins that. When the line is not plain, or LinesRoom returns nullptr (for instance near a buffer's edge, or with a sink that has no room to offer), I fall back to the existing AppendLine path, which still escapes through ScriptValue. The two routes must produce identical bytes.

I considered just replacing NeedsEscape with a faster check and keeping AppendLine. But the per-piece appending is part of the cost, and calling into the sink for a raw buffer is the obvious next step once the writer already buffers. I considered a vectorized UTF-8 validator too, but it is overkill when nearly all lines are ASCII.

Several edge cases matter. An "=" can sit exactly at a chunk boundary or in the scalar tail, and a line may have several "=" characters. Lines can be shorter than sixteen bytes, so only the scalar loop runs. Multi-byte characters, including U+2028, can straddle chunk edges. A pair of output lines can cross the file sink's buffer edge, where LinesRoom fails and the fallback must still write the pair correctly. Because the room is asked for both lines at once, the pair is never half-written.

The test should build lines with an "=", a quote, a backslash, a two-byte and a three-byte UTF-8 character at every position in lengths around 16, 32 and 48. It should add enough lines of varied lengths that pairs cross the file's buffers. It then compares the output to a plainly assembled expectation, both in a string sink and in a file.